The HTTP client has to fail on any answer whose connection closes before the answer is complete. Today a server can send a status line, some headers, or part of a body and then close, and it is not clear that the client treats this as a failure. Each such cut-off answer should be a failure that carries an error and no status. A whole answer, including a body read until the close, should still succeed. This matters because callers such as the e-mail report sender probably mark work as done when a request succeeds.

The client hands each request to curl and reports back success, a status, a body and an error. I have not checked what it does when the peer closes in the middle of an answer. Probably it treats a parsed status line or a partial body as good enough, or it reports a status even when the transfer failed. Either way a caller could believe the request was taken when nothing shows that it was. For the report sender that would mark a report as sent that may never have gone out. So the rule I want is strict: an answer counts only if its headers ended with the blank line and its body matches what they promise.

The existing loopback server probably always writes complete, well-formed answers, so it cannot produce these cases. I need a small test server that accepts one connection, reads the request, writes a fixed string of bytes and closes. I also want it to record what it received, so the test can confirm the request really arrived. I will call it RawAnswerServer and give it a url() and a received() list. I expect the client will need a fix in how it combines curl's result with the status. Any transfer error, such as partial file, nothing received or a bad chunk, should become a failure with status 0 and a non-empty error, even if curl had already parsed a status code.

These are the cases to cover: the status line alone, the status line without its line end, a header with no blank line after it, a body shorter than its Content-Length, and a chunked body cut mid-chunk. A body with no length that runs to the close is whole by definition and must succeed, just like a body of exactly its stated length.

The POST case matters on its own. A form with a field of 4096 bytes should make curl send "Expect: 100-continue" and wait, which is what a report's POST does. The raw server answers directly without sending a continue, so that path gets tested too. The test should run every case for both GET and POST. It should check that exactly one request was received, and that the success flag matches the case. A success must carry status 200 and body "abc", and a failure must carry status 0 and an error.